When several pages of one document are drawn at once on cooperative threads, nested object loads on one thread use up the shared nesting bound. An ordinary load on another thread can then fail with a cycle error. The bound on nested loads should count only the loads in the running thread's own chain of calls, so that concurrent page drawing keeps working while reference cycles are still stopped.

Today `Document::LoadScope` keeps a counter, `loadDepth_`, on the document itself. The constructor throws `kCycle` once the count reaches `kMaxLoadDepth` and otherwise increments it, and the destructor decrements it. Because the counter is per document rather than per thread, a thread suspended deep in nested loads leaves the count high. A different thread loading a single object of the same document then sees the bound already used up. The runtime already has `DrawScope`, a per-thread chain of scope entries used for glyph procedures and font loads. I'll add a `kObjectLoad` kind and a `Depth` query that counts the entries of one kind on the running thread's chain. `LoadScope` then holds a `DrawScope` member in place of the document reference, so the destructor and `loadDepth_` go away.

The depth check has to run before the entry is pushed, so the refusal happens without adding to the chain. I do this with a helper in the constructor's member initializer. I use the scope's own address as the entry's identity. `DrawScope` raises when the chain already holds the same identity for a kind, and using the document as identity would reject every legitimate nested load. Distinct addresses keep nested entries distinct. A test should put one thread at the maximum depth, confirm that one more `LoadScope` on that thread raises `kCycle`, and show that another thread's `GetObject` still succeeds while the first thread waits.